The "Send to Mivo" and autostart desktop entries can fail to start the program when its install path contains a '%'. The Exec line escapes every character by the rules, yet the desktop still does not run the program at that path. The entries should start the exact program with its arguments and the chosen files, whatever characters the path holds. When a path truly cannot be started, no entry should be written and any existing entry should stay as it is. This needs to be proven by having GLib itself launch the entries, not only by comparing strings.

Today DesktopExec takes an argv and a field code and returns a string. It quotes each word, escapes '"', '`', '$' and '\\' with a backslash, doubles '%', appends the field code, and passes the whole line through DesktopString. CSendtoMgr::CreateLink puts that string straight into the Exec key. By the spec the line looks correct. My unit test compares it against an expected string, so it catches escaping mistakes. It does not show whether a launcher actually runs the program.

The trouble is the program word. A doubled '%' inside an argument comes through as a single '%'. A '%' in the program path apparently does not, probably because GLib resolves the program before it expands '%%'. The desktop then looks for a file named with "%%" that does not exist. An argument has no such problem. So when argv[0] holds a '%', I want /usr/bin/env to be the program and the real path to be its first argument, where '%%' is undone normally. Doing this only when a '%' is present keeps the common case unchanged. The plain sendto case and the case whose argument is "a=b%" still produce a bare quoted program.

Going through env has a catch. env takes any leading operand that contains '=' as a variable assignment, not as a command. A path with both '%' and '=' therefore has no form I can start, and I should not write an entry that runs something else. DesktopExec needs a way to refuse. I am changing it to return an int, 0 or EINVAL, and to write the line into an out parameter only on success. An empty argv or an empty program name also gets EINVAL. CreateLink returns 0 when DesktopExec refuses, before it writes the entry, so no entry appears. The autostart path in SetStartup probably builds its line through the same function. It also has to refuse and leave the current entry untouched, and its existing check for "%%" in a program path no longer holds.

For the unit cases, I am replacing the hostile-path case with one that carries a "50%" argument and expects the "/usr/bin/env" prefix. I am also adding the "a=b%" argument case to show that an '=' in an argument is harmless. For the bad inputs, meaning empty argv, an empty program and "/opt/a=b%/mivo", I check that the result is EINVAL and that the out string still reads "unchanged".

String checks are not enough, because this bug only shows up in a real launcher. I will use the shared test helpers: one writes an argv-recording program, one makes GLib load and launch a .desktop file with given files, and one reads the recorded argv back. The sendto test makes the recorder in folders named plain, with blanks, 100%, #hash, quotes, a backslash, "$HOME `b`", and a mix of all of these. It creates the link with linkArguments "--to" and "a b", then launches it with two files, one containing a blank and a '%' and one starting with '#'. It expects exactly the program, "--to", "a b" and the two files. The launch helper has to return an empty error string.

Finally, the test creates a link for a program under "a=b%". It expects CreateLink to return 0 and LinkExists to report false. The autostart test follows the same pattern with a "--autorun -l" argument list, and it checks that the entry's contents do not change when the path is refused.